A small DXF can describe an enormous drawing: blocks that insert other blocks, each insert repeated as an array, multiply quickly. Today the importer only learns the drawing is too big while it is already building every entity, spending time and memory before it gives up. Such files should be refused up front with a clear message saying the drawing expands past the entity limit. Reading should also reject overlong lines for every non-text group code, including numbers, while text values are still just truncated. The empty-file check should not process the whole content just to find one non-blank character.

NormalizeDxf checks whether the content is empty by calling Strip on the entire file and testing the result. Whatever Strip returns, the call is made over the whole file when all I need is to know whether some non-blank character exists. Searching for the first character that is not a space, tab, carriage return or line feed answers that directly and stops early. I need to confirm that Strip trims the same four characters. If it trims more, a file made only of some other whitespace would no longer count as empty and would fail later with a different message.

The overlong-line guard only sits under the ValueKind::kString case. Values read as reals or integers reach parsing with no length check at all, so a number padded to any length is accepted. I want the limit to apply before the switch on KindOfCode. Non-text codes over kMaxLine get "the line is too long", with the existing line and group-code prefix. The text codes (1, 3, 999, 1000–1009, 300–309) keep being cut with CutUtf8, because they are only painted. Those codes are probably all kString already, so for them the result stays the same, and the string case becomes an empty break.

The real problem is in Expander::Run. It goes straight to Place, which builds entities as it walks inserts. Nested blocks with cols × rows arrays multiply geometrically, so a file of a few kilobytes can ask for more entities than the limit allows. Place will refuse only once it is deep into the work. Instead, I count first. A recursive Count walks the same items: a plain entity counts one, and an insert counts its block's total times cols × rows. Counting is cheap compared with building geometry, and it lets me refuse before anything is allocated.

Count has to match Place's view of which items produce output. Items with a non-empty skipped reason are ignored, as are inserts whose block is missing or whose sx or sy is zero. I should check that Place skips exactly these, or the count will drift from reality. Count also needs its own cycle and depth checks, using the stack against kMaxInsertDepth, since it runs before Place would find those errors. It sets the same kinds of messages and returns a saturated value. Run keeps any error Count has set and only writes the generic "expands to more than kMaxEntities" text when the error is empty.

Counts are memoised per upper-cased block name, so a block inserted from many places is walked once. A result is stored only after its subtree finished without error. To avoid overflow, every total saturates at kMaxEntities + 1. The per-insert product is formed in double and compared against that ceiling before anything is added in size_t. A large array count therefore cannot wrap around into a small number.

Tests should cover these cases. A drawing that expands to exactly kMaxEntities is still accepted, and one that expands to a single entity more is refused with the expansion message. Nested arrays whose product overflows 64 bits must be refused, not accepted. Self-insertion and too-deep nesting must report their specific messages. An oversized numeric group value must be rejected, while an oversized code-1 text is truncated. A whitespace-only file must still report "the file is empty".